The test helpers in the transparent-IO test file and in the ZRXVersion test file use very generic names: a user-callback recorder class called `Recorder` and a list-of-name/value-pairs type called `Lines`. Such names are likely to collide with other declarations once more test code or shared test headers end up together in one scope or build, and they say little about what they hold. The helpers should have names specific to their purpose. The tests must behave exactly as they do today, with no change to what they check.

The transparent-IO test file declares a helper class `Recorder` in an anonymous namespace. It derives from `TransparentIOUser`, counts its `inputReady` and output calls, remembers the last `TransparentIO` it was called with, and reads the available data into `got` when `drain` is set. Nearly every test in the file uses it. That includes the blocking-mode test, the loop-callback tests, the hack test, the egoist test, the file reader and writer tests, the put-back tests and the death test. A sibling test file for `ZRXVersion` has the same kind of issue with a `Lines` typedef: a vector of string pairs that `linesOf` builds from a version's attributes, which is also used as a field in the table of test cases.

An anonymous namespace keeps these names out of the linker's way, but it does not stop an ordinary name-lookup clash. If some header these tests include, now or later, declares its own `Recorder` or `Lines` in a scope that unqualified lookup also reaches, the uses become ambiguous or quietly refer to the wrong type. I still need to check exactly which headers are involved. Either way, both words are so generic that sooner or later something else is likely to take them. The names also say nothing about what the type is for. `Recorder` could record anything, and `Lines` hides the fact that each entry is a name and value pair.

The smallest fix is to give each helper a more specific name. I choose `IoRecorder`, since it records calls from the transparent IO layer, and `FieldLines`, since each entry is one attribute field. I could instead wrap each test file in its own named namespace or qualify every use, but that adds noise to every test and still leaves the names vague. Renaming keeps the anonymous namespace, the class body and every call site the same shape, so the tests read exactly as before apart from the type name.

Everything else stays the same. The members `inputs`, `drain`, `got`, `last` and the output counter keep their names and behaviour, so assertions such as `EXPECT_EQ(r.got, "hello")` and `callsReach(w.outputs, 3)` are unaffected. In the `ZRXVersion` test, only the typedef name changes. The return type of `linesOf`, its local `out`, and the `lines` field of the `Case` struct all take the new name, while the brace-initialised cases such as the empty one still convert as before.

I have to catch every use. In this file that covers the class definition and each declaration of `r`, `w` and `r2` across the tests. The death test declares its recorder outside the `EXPECT_DEATH` block, and that one is easy to miss. The `SocketCallsItsUsersFromTheLoop` test declares a second recorder, `w`, partway through, and that needs renaming as well. I should also search the other test files for more generic helper names that could collide the same way. Which ones need changing still needs a look.

No new test is needed, because this changes no behaviour. What pins it down is that both test files still compile and every existing case still passes unchanged. In particular, the file reader test should still see at least four input calls after end of file, the writer test should still see one call per cycle, and the misuse death test should still die with the assertion's text.